The LB config update builder now hands back its output as a raw buffer plus a separate count of bytes written, not as a sized container. The sending code in `LbApp::WriteAndSend` must send exactly the written bytes to the kernel and log the right length. Otherwise it no longer builds, or it sends the wrong payload.

Today `WriteAndSend` takes the built batch `b` and calls `options_.send(b.buf.data(), b.buf.size())`. That treats `buf` as a container whose own size equals the payload length. The info log prints `b.buf.size()` for both "buf len" and "data len". The batch type is changing so that `buf` is passed as a plain pointer-like buffer and the number of bytes actually filled is a separate field on the batch. The container calls therefore stop making sense. If the buffer is preallocated, its capacity would probably also differ from the real payload.

I want both the send call and the log to use the batch's byte count, so the kernel gets only the encoded entries. The log's two length fields stay identical, as they already are. The `send` callback's signature and any other callers of the batch still need a check to confirm they take a pointer and a length. A test should confirm that the length passed to `send` equals the bytes written for a known set of entries. It should also check that a nonzero return still sets `fullOwed_`.